The floor-level file helpers do not build on Windows. WriteAndSync and WriteRenameAndSync are written only against POSIX calls: open, write, fsync, rename, and a folder fsync through O_DIRECTORY. Those calls and headers are missing or behave differently there. We want the same two entry points, with the same signatures, to work on Windows. That means writing the bytes, flushing them to disk, and replacing the target file so that a reader sees either the old file or the new one, including for paths with non-ASCII characters. The POSIX behaviour must stay exactly as it is.

Right now this file includes fcntl.h and unistd.h without condition. It builds on TFd, an RAII wrapper that closes a descriptor, and WriteRenameAndSync finishes by opening the containing folder with O_DIRECTORY and fsyncing it. None of that exists on Windows. I'll keep the POSIX code as it is and put it under the non-Windows branch. The header also needs TFd guarded, since that class only makes sense there.

On Windows, WriteAndSync opens the file with CreateFileW and CREATE_ALWAYS, which covers "created or truncated". It then calls WriteFile and checks that the number of bytes written equals size, and then calls FlushFileBuffers. The handle is closed before Check so nothing leaks when Check exits. I'm using the wide API instead of the narrow CreateFileA because our paths are UTF-8 std::string, and the ANSI code page would garble non-ASCII names. A small helper converts with MultiByteToWideChar(CP_UTF8). It sizes the output to the input length, which is always enough because UTF-16 never needs more units than UTF-8 has bytes, and then resizes to the count returned, treating a failure as empty. The size is cast to DWORD, so writes of 4 GiB or more aren't supported. That's fine for our payloads.

WriteRenameAndSync writes path + ".tmp" first, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain rename can't replace an existing file on Windows, and write-through is the closest equivalent to the folder fsync, because you can't fsync a directory handle there. I'll document that difference in the header comment.

Alongside this, the bench helpers that still use mkdtemp need to become portable; a random name retried with create_directory will do. A test should check that writing over an existing file replaces its contents entirely, that no .tmp file is left behind, and that a UTF-8 path round-trips.